The screen catalog has no way to show the "My places" screen. It is missing from the list of screen names that can be requested, and asking for it by name quietly falls back to the dialogs screen. Make "myplaces" a listed, selectable screen that opens the My places view, so it can be previewed and checked the same way as the other screens.

Right now ScreenCatalog::names() returns a fixed list of fourteen names, ending with "sharepreview" and "uspreview". ScreenCatalog::create() compares the requested name against a chain of checks and returns DialogsScreen when nothing matches. So any request for "myplaces" gets the dialogs screen, and nothing anywhere tells the caller the name is unknown. To fix this, the name has to go into the list and create() needs a branch for it. The screen class also needs its header included at the top of the file. I put the new check just before the DialogsScreen fallback, next to "selector". It takes no arguments, so it follows the same pattern as SelectorScreen. I also re-align the columns of the names() initializer so the list stays readable with the longer entry.

The MyPlacesScreen class and its header have to exist, and it should be added to the build sources. I still need to check those. Whatever consumes names() probably iterates over it, so appending the entry should be enough there. A test should check that names() contains "myplaces" and that create("myplaces") returns a MyPlacesScreen rather than a DialogsScreen. Unknown names should still fall back to DialogsScreen.